Sorting the file list by Size, Created, Modified or Identifier re-derives the column order inside every single comparison. On very large listings, around a million rows, a sorter should be able to compute one integer per entry for these columns up front and then compare plain numbers. That integer's order has to match exactly what a click on the column shows today: byte counts, dates to the whole second with an unconvertible date first, and identifiers. The name column gets its own prefix handling elsewhere.

Right now `compareColumn` handles Name with `CompareNatural` and the other four columns with direct three-way comparisons. Size and id compare as raw fields. The two dates go through `compareSortTimes`, which treats any negative tick value as "no date". Those sort equal to each other and before every real date. Real dates compare by `ticks / kTicksPerSecond`, because the text only shows whole seconds. All of this lives in a comparator, so nothing outside the file can get a per-row key to sort on.

I want to turn each non-name column into a single `uint64_t` per node and expose it, so a bulk sort can precompute keys. The key is the field itself for size and id. For a date, I map a negative time to 0 and any other time to its whole seconds plus one. That keeps "no date" strictly below a time of exactly zero ticks, and times within the same second stay equal, just as the old comparator had them. I then route columns 1 to 4 in `compareColumn` through the same key. That way the comparator and any key-based sort cannot drift apart, and `compareSortTimes` goes away. The `ListFormats.h` include appears to be unused afterwards, but I should confirm nothing else here needs it. I should also check that `size` and `id` are unsigned. If either is signed, widening to `uint64_t` would reorder negative values.

Tests should pin these things down:
- Two times in the same second give equal keys.
- A negative time sorts before a zero-tick time, and the zero-tick time's key is 1.
- Ascending and descending results from `CompareListItems` are unchanged for all four columns.
- Unknown column numbers still compare equal.